When the information window is docked across the bottom of the main window, the program forgets this between runs. If the next run's client area has another size (another screen, or a run without a display), the window comes back floating. It should come back docked on the new client area, keeping its height.

Today the shutdown code saves only the info window's start and end coordinates. On the next start, the window is placed from those numbers. Docking is only ever inferred from where the window sits compared with the client area. So if the client area has a different width or height, the saved rectangle no longer spans the bottom edge, and the window counts as floating. I want to store the docked state itself as a boolean database item, read it back when the info window is created, and dock again on the present client area. That beats rescaling saved coordinates, because the user's intent is "docked", not a particular rectangle.

The header needs two calls. One reports whether the window is docked now, reusing the existing Docked test against the client size. The other re-docks the window, keeping its height and spanning the full width at the bottom. The edge cases matter. Re-docking must refuse, returning false and leaving the window as it is, when the width is below 1 or when fewer than kSmallestDrawingHeight rows would remain above the window. A first start has no stored item, so `docked` stays false, and the default place is already docked.

Tests should pin down three things. The state should persist through shutdown and restart on a different client size. Docking should be refused on a client area too short to leave the minimum rows. The window height should be unchanged after re-docking.